The results list "lview1" in the main window is moving off QTreeWidget and onto a model-backed QTreeView, which should be faster to fill with large search results. This GUI driver still looks the list up as a QTreeWidget and reads rows through the item API, so it will stop finding the list. It should keep reporting the same row text whatever view class backs the list.

Right now the driver finds "lview1" with findChild<QTreeWidget*>. ListText walks topLevelItemCount() and topLevelItem(i)->text(column) and joins each row with '|' and the rows with ';'. Once the list becomes a QTreeView, that findChild returns null, and the first step that reads the list will crash or report nothing. The other driver, the shared test helper and the bench are being moved the same way, so this file should follow the same pattern to stay consistent.

I will look the list up as QAbstractItemView, not QTreeView, and read everything through its model(): rowCount(), columnCount() and index(i, column).data().toString(). That way the driver depends on neither the widget class nor the concrete model. The default DisplayRole gives the same text the item API returned, so the report format does not change.

I read only top-level rows, because a flat list has no children. An empty model still yields an empty string. The tree lookup "tree1" stays a QTreeWidget. I need QAbstractItemView's header included. The check is that the driver's report, run before and after the view swap, matches line for line.